Flipping a door's swing twice should restore it exactly, but it does not. A door that has never been swung (angle 0) comes back with the opposite swing sense. The fuzz target found this on the second every-kind design. Two flips must restore both the angle and the sense, so that mirrored plans round-trip cleanly.

Today FlipAttachment turns auxFloat1 into degrees by multiplying by -57.29578. It stores the degrees times 0.017453292 back as the angle, then recomputes flipVertical from where those degrees fall. At an angle of 0, of either sign, the degrees test lands in the 0..180 branch whatever the door's side was, so the sense is lost. A whole turn has the same ambiguity. The round trip through degrees can also fail to give back the exact bits for some angles. I will negate swingAngle() directly and XOR flipVertical with kDoorSwingPositive, so the sense is turned over rather than inferred. That constant moves to the shared attachments header so the command code and the tests can use it.

The existing flip test needs an explicit starting sense now. A new command-table test should check every flip command over 0, -0, ±π and an awkward angle, for both senses. It should compare bits after one flip and after two. The session fuzz case reproduces the reported sequence in both unit systems at scales 8 and 10.